The test that compares the secondary file's documentation only works in one direction. It checks that every section and key in the wx118ini2(5) manual page also appears in Ini2Info and in the help file. Nothing checks the other way. The program can read a key from the secondary file that the manual never mentions, and the test stays green, so a user has no way to learn that setting exists. The test should also fail whenever any reader, including the MQTT settings reader, looks up a section/key that the manual page does not document.

Today the test reads the manual page line by line. It collects every `.SS [section]` heading and every key named on `.BI`/`.BR` lines, collapsing p0c … p12c into one `p\d+` family. It then demands that each of them appears in the combined Ini2Info texts and in the help file. That is all it does. No link exists between the page and the keys the code actually asks for. A reader can grow a new key, or spell an existing one differently, and only a careful reviewer would notice that the manual is now short.

To close that gap I need the list of keys the program really reads. The most reliable place to get it is the point every lookup passes through, which is `ProfileFile::Find`. I considered scraping the sources for quoted key names or keeping a hand-written list in the test. Scraping is fragile, and a hand-written list drifts exactly the way the manual does. So the hook goes in the profile code: `RecordLookups` sets a `thread_local` pointer, and while it is set, `Find` appends "section/key" as the reader spells it. It is off (null) otherwise, so normal runs pay only a pointer test. The test must turn it off again once the readers have run.

Running the readers needs a loaded configuration and the path mapper. That is why the test moves onto `SecondaryFixture` and uses its `Load` and `paths`. I also call `ReadMqttSettings` directly on a profile built from the same text, because I'm not sure the fixture's `Load` reaches the MQTT reader. The input text holds every section the manual lists and no keys. Readers probably skip a whole block when its section is absent, so each section has to be present for every key in it to be asked for. The first line, `abWX118ini2`, is probably the header the loader expects. It is worth a look that this is right, or nothing past it gets read.

The comparison has to match how lookups behave. `Find` compares section names with `SameText`, so I lower-case both sides. Recorded keys go through the same `p\d+` family collapse as the manual's keys, so p3c read by the code matches the p0c … p12c entry. To make that possible the manual parser now remembers which section each key sits under. It also ignores key lines that come before any `.SS` heading, because it needs `sections.back()`. Sections are stored without brackets now, and the brackets are added back when searching Ini2Info and the help file, so those checks stay as they were.

There are edge cases around the recording itself. If the hook silently recorded nothing, the loop would pass vacuously. So I require at least 100 recorded lookups, next to the existing floors of 13 sections and 40 keys. Each failure names the lookup exactly as the reader spelled it, plus "is read but not in wx118ini2(5)", so the fix is obvious. The same key read twice just yields a duplicate expectation, which is harmless.

The test should pin down three things. Every section and key family in the page still appears in both summaries. Every section/key any reader asks for is documented under that same section of the page. And recording actually happened. If this new direction exposes keys the manual lacks, the manual page has to gain them, and then probably Ini2Info and the help file too, since the first half of the test will demand it.